The exact point test on candidate slots runs slower than it should when the candidates sit far apart in the coordinate file. This happens with an index answer's slots or with the cells of a large box. Each candidate's coordinate record is then fetched only at the moment it is tested, so the loop mostly waits on memory. I want this filtering step to go faster. Its results should stay exactly the same: the same slots, kept in the same order.

Right now keep_points_passing walks the slots with a range-for and compacts them in place. It skips any slot that lies at or beyond in_file or is not live. For each remaining slot it computes the record address from coords.data() + kDataStart + kCoordRecord * slot and runs test on the latitude and longitude. The work per candidate is tiny, but when the slots are scattered, every record read is a cold miss, so the loop's speed is set by memory latency. The fix is to let the hardware overlap those misses.

I'll change the loop to an indexed one so it can look kPrefetchAhead = 32 candidates ahead and issue __builtin_prefetch on that future record. I'll hoist the base pointer into a local named first and use it for both the prefetch and the real read. Two bounds matter here. The lookahead index has to stay below n. The future slot has to be below in_file, so we never form an address past the mapped data. A prefetch cannot fault, but computing an address out of range is still wrong. Liveness doesn't need checking before a prefetch, because a wasted fetch does no harm.

Reusing slots[i] for the write-back is fine because kept never exceeds i, and the lookahead reads are at positions after i, which have not been overwritten yet. A test should confirm that the kept slots and their order match the old behaviour. It should include slots beyond the file, dead slots, lists shorter than the lookahead distance, and an empty list.